The application state is a struct with every member public. Any code that holds an AppHandle can reach into the platform, the plugin vector, the bridge links and the menu listener mutex and change them directly. Menu code also does its own locking. The custom-protocol URL form ("http://<name>.localhost/" versus "<name>://localhost/") is spelled out by hand in more than one place. I want the state encapsulated: outside code should read it only through narrow accessors, and menu listeners should be thread-safe without callers locking anything. The protocol URL form should live in one place, so window start URLs and local-page checks always agree.

AppState today is a bag of public fields: platform, context, plugins as a raw vector of unique_ptr, window_listeners, webview_extensions, setup, run_callback, the bridge pieces, bridge_links, windows with windows_mutex, and menu_listeners with its mutex. Window::on_main dereferences app->platform. The menu functions lock menu_listeners_mutex themselves and copy the vector. Builder::plugin implements replace-by-name inline. PluginStoreDispatcher walks the vector to find a group. Nothing stops other code from editing the window map or the plugin list after build. The store comment only asks callers to treat it as fixed.

I plan to make the fields private with a trailing underscore. AppHandle, App and Builder become friends, since they own the lifecycle. Outsiders get only platform(), context(), plugins(), resources(), trays() and the menu listener pair. The platform comes in through a constructor, so Builder hands it over in make_shared, and AppState never exists without one. The plugin vector becomes a small PluginStore. It has add_or_replace, which replaces an entry of the same name in place; this keeps the old Builder::plugin semantics and ordering. It has append, for core groups that go last, and find/find_as for lookup by name. It exposes begin and end so the existing range-for loops keep working. The dispatcher then just calls find.

Some helpers currently live in the anonymous namespace and touch private members. after_window_event and attach_page_bridge are two of them. Friendship doesn't reach free functions. So I move after_window_event onto AppHandle as a const member and attach_page_bridge onto Builder. The attach function has to stay usable as a WebViewExtension value inserted at the front of webview_extensions_. That probably means it is declared static in the header, which I still need to check. Inside the bridge lookup lambda I rename the locked state to avoid shadowing the new local reference. I could have added public mutators for windows and bridge links, but that would reopen the very surface I'm closing.

For menus, AppState::add_menu_listener locks and pushes. menu_listeners() returns a copy under the lock. The dispatcher iterates that copy, so a listener can still add another listener without deadlocking, same as before.

For URLs, the start URL in window_spec_from currently hardcodes "http://tarnwell.localhost/" or "tarnwell://localhost/". I replace that with platform::custom_protocol_url(host_traits(), kAppAssetProtocol, path). LocalPageRules loses its bool and points at traits, defaulting to host_traits(). Build therefore stops setting protocol_as_localhost_subdomain. The check and the URL builder both go through traits.h, including custom_protocol_of for the reverse direction. A single leading slash is still stripped from the app path before joining. An empty path should give the bare root with its trailing slash.

Tests should pin down several things. Re-registering a plugin name keeps its position. The channel group comes after all plugins. find returns null for unknown names, and the dispatcher then returns nullopt. Closing the last window still requests exit and drops its bridge link. A menu listener that adds a listener during dispatch doesn't deadlock, and the new listener only fires on the next event. Start URLs match the old strings on both trait sets, and custom_protocol_of round-trips them. It should reject the bare ".localhost" host and non-http schemes under subdomain traits. I also need to grep for remaining direct field accesses outside the friends, such as Window::on_main, tray code and plugins, and switch them to accessors.